Saving a skin's settings can report success when it should not. Under Wine, replacing a settings file goes through even when another program holds that file against writing or it belongs to another user, so the file changes under the other program. The check after writing asks the profile functions rather than reading the disk. It only catches a full disk, or a key missing from the section list, so a value cut short by a nearly full disk passes. Saves should refuse such files, leave them byte for byte as they were, and leave no temporary copy behind.

Today WrittenCopy copies the file to a temporary name beside it and writes the keys with ScriviOrRaise. It then takes two steps to decide the write was whole. If GetDiskFreeSpaceExA reports exactly zero bytes free, it raises a disk-full WriteError. Otherwise it lists the section with LeggiSezione and raises if a key name is absent. Neither step looks at what the file holds. The profile functions may answer from what they were just told rather than from the bytes on disk. A key whose value was cut mid-line still shows up in the list. A disk that ran out with a few bytes to spare is not at zero free.

So I want to read the copy's bytes back with File().ReadTextFile and judge from them. I will add a free function, ProfileTextHolds, that walks the text line by line, drops a trailing '\r', splits at the first '=', and compares the key case-insensitively and the value exactly, both trimmed of blanks and tabs. That is how the profile functions write and read. A key only counts when its whole value is there, so "Author=An" does not hold "Ann" and "names" is not "name". A cut-short write also tends to end mid-line, so I also require the text to end in '\n'. I check that only when the copy ended in a line end before writing, because a file that never did must not be refused for it. Empty text counts as ending in a line end, which covers a missing file whose copy starts as the empty temp file. Free space then only picks the message. At zero it is ERROR_DISK_FULL, otherwise a FileAccess error saying the disk holds less than was written. The failure path already deletes the copy.

The second problem is the replace. Under Wine a rename over a file needs only the folder's permission, whereas Windows checks the file itself. RefuseReadOnly covers the read-only attribute, but not a file another process has open without write sharing, or one the user may not write. I will add RefuseUnwritable. It calls RefuseReadOnly, then, if the file exists, opens it with GENERIC_WRITE and all share modes. If that fails, it raises WriteError with GetLastError, so Windows and Wine both report the system's own reason. It uses OPEN_EXISTING, so nothing is created, and the handle closes at once through FileHandle. A missing file passes, since the copy then becomes a new file.

I call this at the top of ReplaceWithCopy rather than at each caller. That puts it next to the rename it guards, and on refusal it deletes the copy before rethrowing. frmDesigner::RenameSkinAt then no longer needs its own RefuseReadOnly call. frmDesigner::UpdateFileVexo still renames its fresh file with MoveFileExA directly, so it skips both the spelling fix and the new refusal; I will move it to ReplaceWithCopy. The header comments for RefuseUnwritable, ReplaceWithCopy and ProfileTextHolds need updating to match.

One expectation elsewhere changes. In the rename test, a Dark.ini held with read and delete sharing used to surface as Access denied from the replace. It now fails at the write-open with Sharing violation (32). The test that fills a small disk probably has to leave some room free, so that a partial write is caught from the bytes rather than from zero free space; its unmount should be lazy so that a handle Wine keeps on the folder does not block it.

Tests should pin down ProfileTextHolds: keys in any case, an empty value, blanks around key and value, a longer key with the same prefix, a truncated value, a missing key, empty text. They should also cover WrittenCopy and ReplaceWithCopy end to end. The original stays untouched until the replace, the file keeps its spelling when named in another case, and the copy is gone afterwards. A held file is refused with Sharing violation and a read-only one with Access denied, each leaving its bytes and no copy. A missing file is created fresh.